Exporting a list to XML in an encoding that opens with a byte-order mark, such as UTF-16, gives a broken file. The mark does not end up once at the very start of the file, so parsers reject the output or read it wrongly. The XML export should put any such mark once, as the first bytes, and the file should read back to the same data as the other encodings do. The export also does far more conversion and write work per cell than it needs to, which makes long lists slow. It should be faster while producing the same bytes for existing encodings.

Right now `Queue_XML` builds the element names first, each converted through the encoder. After that it converts the declaration, `<dataroot>` and each row piece by piece through a `markup` lambda, and a `flush` lambda appends a converted "\r\n" and writes the line. The converter in `XmlEncoder` is the document's only one, and an encoding like UTF-16 emits its byte-order mark on its first conversion. That first conversion is an element name, not the declaration, so the mark lands inside the stream before the first name's bytes instead of at byte zero. The fix is ordering: convert the declaration (and the newline) before anything else, so whatever the converter emits first goes at the start of the file.

The per-cell work is the other problem. For every cell, the current loop converts "<", ">" and "</" again through `markupBytes`. It copies `frame.cellText` into a fresh string, runs `dropXmlControls` and `xmlValueTableB`, and calls `encoder.append`. Each element then becomes its own write. The `good` flag is collected but never read. I want every fixed piece of markup converted once per export: the row open and close tags, and each column's open tag and its close tag with the newline. Each row is then gathered into one `line` and written once through `frame.write`. The cell text goes into one reused buffer through `frame.appendCellText`. I still need to check that both of those frame helpers exist and behave like `cellText` and the output writer.

A cheap shortcut is possible for most cells. If the target encoding writes printable ASCII, tab, CR and LF as the same bytes, then a cell made only of printable ASCII, with none of the characters that escaping rewrites, can go into the line as it is. For `passesUnchanged` I list the characters the value escaping touches: & < > ' " % , - \ / . Anything below space or above '~' also fails the test, and because `char` may be signed, high bytes come out negative and fail too. `dropXmlControls` has nothing to remove from such text, so the result is the same.

Whether the encoding keeps ASCII has to be checked by actually converting, not assumed from its name. `keepsAscii` opens a separate iconv converter and converts the ASCII set in one call. It then flushes the shift state and compares the bytes. Using a separate converter matters: if I probed with `cd_`, the probe would use up the byte-order mark and any initial state, and the very bug I am fixing would come back. UTF-16 fails the check because of its wider units and its mark, so it keeps the full path. When iconv does not know the encoding, the constructor returns early with `cd_` null and `valid()` false. For an empty encoding there is no conversion, so leaving `asciiAsIs_` at its default of true is correct. The header needs the flag and a `writesAsciiAsIs()` accessor.

I am not adding a per-call "is this the first conversion" flag inside `append`. Fixing the order at the call site is simpler and keeps the encoder stateless apart from iconv itself. The HTML writer has the same per-row pattern, so it gets the same treatment: cell prefixes built once per column and an escaped append into one line per row.

The test should export with "UTF-16" and check that the first two bytes are a byte-order mark in either byte order. It should also check that the mark does not appear again anywhere after that, and that reading the file back gives exactly the same structure as the ISO-8859-1 export. The existing Latin-1 and windows-1252 expectations must keep passing unchanged, since they show that the fast path and the precomputed markup produce the same bytes as before.